With --verify, the command-line tool reads its written picture back with zxing-cpp, which it loads into its own process as a shared library module from lib/brindleqr/ beside the program's folder. That is a problem now that the tool is to be statically linked. A shared module can only be loaded safely by a C library of the exact version it was built against, and after a system upgrade that no longer holds. The reader should still be used only when --verify asks for it. It should work from several batch threads at once. A missing, failing, crashing or confused reader should be reported as an internal error that says what went wrong, instead of taking the tool down.

Today `BarcodeReader::load` builds the path of the module with `modulePath`, from `/proc/self/exe` plus `../lib/brindleqr/`. It `dlopen`s that module and looks up `BRINDLEQR_READ_FUNCTION` with `dlsym`. `read` converts the bitmap to luminance and fills a `BrindleqrReadRequest` that points at the grey bytes, with the width doubling as stride. It then calls the entry with an `onRead` callback that copies the format and text into the `Reading`. The destructor `dlclose`s the module, so the class forbids copying.

The cause is the `dlopen` itself. In a statically linked binary, loading a shared object that pulls in the system's libc is only sound if that libc matches the one we linked. The same reasoning is behind making `getpwuid_r` weak and reading the password file directly elsewhere. Linking zxing-cpp into the tool would avoid the loading problem, but it breaks the promise that zxing-cpp is neither linked nor loaded unless --verify asks. So I keep zxing-cpp out of the tool and move it into a separate executable in the same folder. `read` will spawn that program for each picture. A side benefit is that a crash in the reader is now a status I can report rather than a dead tool.

The transport is a single `AF_UNIX` stream `socketpair`, because one descriptor can carry both directions, unlike two pipes. I create it with `SOCK_CLOEXEC` so that, when batch threads spawn readers concurrently, no child inherits another's socket and keeps it from seeing end of file. The child's end is `dup2`'d onto stdin and stdout through `posix_spawn` file actions, and the duplicates lose the close-on-exec flag. A small `Descriptor` holder closes both ends on every early return. I close the child's end in the parent right after spawning.

The request is a text line: the protocol word `BRINDLEQR_READ_REQUEST`, then format, width, height and three 0/1 flags, followed by width×height grey bytes. I send it with `MSG_NOSIGNAL` so that a reader exiting early gives an error rather than a SIGPIPE that would leave the temporary file behind. Then I `shutdown` the write side, read until end of file, and `waitpid`, retrying on EINTR throughout.

The answer is one head line followed by the text. A head of "0" means nothing was read, "-1" means the reader failed, and "1 " followed by the format means a symbol was read.

The failure cases need care:
- A non-zero exit or a signal is reported as "ended with status N" or "ended by signal N".
- A missing newline means "gave no answer", or "stopped reading the picture" when the send itself failed.
- An unknown head means "gave an answer this version does not understand".

All of these come back as a `Reading` with result -1 and the explanation in the text. `load` shrinks to an `access(X_OK)` check that names the path and `strerror`.

In the header, the constructor takes the program path and the destructor and deleted copies go away. `modulePath` becomes `programPath`, and a comment says `read` is callable from several threads. The protocol header and the reader program itself still need writing, along with the build and install rules that put the program under lib/brindleqr/. I should also check how callers turn a -1 result into "the barcode reader failed: …".

The tests should pin down that a tool with no reader beside it says "needs the barcode reader, which cannot be run" and writes nothing. Fake shell-script readers should cover exiting with 3, being killed by signal 9, answering "maybe", and answering "-1" with "no memory". Each must give an internal-error exit and its own message.